When the launcher prepares a version, it always fetches the Windows natives classifier for each library. That holds even on a build for another operating system. There the game gets Windows native libraries it cannot load and never gets the ones it needs. Library preparation should fetch and unpack the natives classifier that matches the system the build is for.

Today `windows_natives` looks up the fixed `kNativesClassifier` in a library's `downloads.classifiers`. `library_jobs` then queues that artifact under the natives directory by file name and records it in `out.natives`. So the choice of natives is hard-wired to Windows, the same as the classpath separator and the Java picker filter elsewhere. Those other places are also moving to the per-system facts in `platform/system_facts.hpp`. I will read the classifier from `platform::kThisSystem.natives_classifier` and rename the helper to `system_natives` so the name matches what it does. I prefer this to an `#ifdef` or a per-call switch because every system-dependent fact then lives in one table. The lookup converts the string_view to `std::string` before calling `find`.

The edge cases stay as they are. A library with no classifiers, or without this system's key, gives no natives job. The `fetchable_path` check still applies to whatever classifier is chosen. The prepare-version test should stop naming "natives-windows". It should serve this system's classifier and check that it lands in the natives directory and gets unpacked. It should also offer some other classifier and check that it is never requested.